The service logs "All clean. exiting..." at MESSAGE level on every push. That keeps one line per push in the log file, but it also means the line can reach standard error whenever the stderr threshold is at MESSAGE or more verbose, and then it floods the journal. The per-push line should still be kept in the log file at a quieter level. It must never reach standard error. Tests should hold this behaviour in place.

Right now TagTable::Push finishes every push with unilog_MESSAGE(log, 0, "All clean. exiting..."). In the test of a service that runs several pushes, the file is expected to hold "MESSAGE Lopc-Sample-exe: All clean. exiting..." and standard error is expected to have no "All clean". That second check only holds because of where the stderr threshold sits. MESSAGE is a level an operator may reasonably let through to stderr, and a line on every push then floods the journal. The line is routine bookkeeping, not an event, so it belongs at debug level.

I am lowering the call to unilog_DEBUG and leaving the text as it is. I am not adding a special case for it in the stderr routing or capping stderr per message. With the level changed, the usual rule, where stderr takes lines up to its own level and the file takes everything, handles it. I will also add a short comment at the call site so nobody raises it back to MESSAGE. Since the file logger still takes DEBUG, the push count in the file test stays at 5 or more.

Two tests pin this. In the service test, the file expectation becomes "DEBUG Lopc-Sample-exe: All clean. exiting...", and the checks that stderr has no "All clean" and no "loAddRealTag" stay. In the standard-error test, the console logger with no file and stderr at ll_WARNING already lets a MESSAGE line through. I will have it also log a DEBUG line and assert that this line never shows up on stderr, which fixes the principle that debug lines stay off standard error.